Two things about recordings are wrong today. A recording whose frame is stamped with a microsecond count of one second or more still loads, as long as the frame's checksum matches. Such a timestamp can't be valid, so that frame should be refused as damaged, and the other frames in the file should still load. Also, when a recording replaces an existing file, the finished file should keep the permissions the old file had. Both behaviours need tests so they don't regress.

Right now `parse_frame` reads a leading u32, then `time.sec` and `time.usec`. It rejects a frame only when `read_params` fails or the frame's unit differs from the cached table's unit. Nothing checks the range of `usec`. The per-frame checksum only proves the bytes are the ones that were written, so a bad timestamp under a correct sum gets through. The simplest fix is to add `f.time.usec >= 1000000` to the existing rejection condition. That puts it next to the other consistency checks rather than in a separate validation pass. The bound is exact: 1000000 is refused and 999999 remains valid.

The test has to produce a frame whose sum is correct, because otherwise the checksum path refuses it and proves nothing. Starting from the good recording, the table record's length sits 4 bytes into the record at `header`. The first frame then starts at `header + 8 + table_length + 4`, after the record's header, payload and trailing sum. Its payload begins 8 bytes into the frame, and `usec` sits 8 bytes into that payload, after the leading u32 and `sec`. I write 1000000 there and recompute zlib's `crc32` over `frame_length` payload bytes. I store that sum right after the payload. The test expects `sensekern_record_load_frame` to fail for index 0 and succeed for index 1. That second check shows the damage stays local, and it assumes the fixture records at least two frames. Using `crc32` means including `<zlib.h>`. The test target probably needs zlib linked, which I still have to check.

For replacement, the recorder probably writes somewhere else and swaps the result in when the recording completes. A freshly created file gets default permissions rather than the old file's. I still need to look at how the replacement is made so the old file's mode is carried over before the swap.

The permissions test sets the old file to 0600 before recording. After `sensekern_stop_record` it stats the path and expects `st_mode & 0777` to be 0600. This is alongside the existing checks that the contents changed and that the file holds one frame. `<sys/stat.h>` is already included.